The About box does not cope with texts of different lengths. The program description is squeezed into a small gap beside the picture. The thank-you and donation request are held to a fixed top edge, and a long bank name can make the request unreadably small or spill out of the panel. Over-long single lines such as the name or links run past the edge. A build without an e-mail, home page or account still shows empty links and a request for a blank account. The box should stay readable, show only what the build has, and keep full texts available.

Today `layOutTexts` places everything in one pass. The name goes at `nameAt`, and the version goes one pixel under it. `Comments` is wedged into the strip between the version's bottom and just above `emailAt`, starting at the name's x and left-aligned. The two link labels follow. `Thanks` then fills a rectangle from the fixed `thanksTop` of 101 down to near the panel's bottom, and `shrinkToFit` scales its font down to no less than `smallestPoints`, which is 6 points. `placeLine` shifts a long line left and then shrinks it, but if it is still too wide at the smallest size it simply stays too wide. `Info` swaps in `donationText()` and reruns the whole layout.

That layout is the root of most of the complaints. The description gets a thin slice beside the picture, so it is either cramped or shrunk. The thank-you area never grows or shrinks with what is above it. The donation sentence, "Suka Numbelo? Dukung kami dengan donasi ke %1, rekening %2.", is long. With a long branch name it is pushed down to 6 points, which is hard to read, and even that may not fit. `donationText` also formats an empty account without any check, and the link labels are shown whatever `m_maker` holds.

I want a top-to-bottom flow. Name, version (with a 3-pixel gap instead of 1), then the e-mail and home-page lines stay where they are. Below the links, the description runs across the full panel width, centred. The thanks area starts 3 pixels under it and ends at the old bottom. I keep that area in a new member, `m_thanksArea`, and split a new `layOutThanks` out of `layOutTexts`. Then `Info` can redo only the thanks text and leave the rest of the layout alone. If the donation request still does not fit at the smallest size, I hide `Comments` and grow the thanks area up to its top. The description matters less once the user has asked about donating. I considered only lowering the minimum size further, but that makes the text unreadable. I raise `smallestPoints` to 7 instead, and I shorten the donation sentence to "Mohon donasi ke %1, rek. %2." so it needs less room to begin with.

For single lines, `placeLine` gets a last resort. If the text is still wider than the room after shrinking, I put the whole text in the tooltip and elide it in the middle with `QFontMetrics::elidedText`. Middle elision keeps both the start and end of an address or URL visible. When there is no account, `donationText` falls back to `thankYouText()` rather than asking for a blank one. `Label4` and `Label5` are hidden when their e-mail or home page is empty. `placeLine` still gives a hidden `Label5` a geometry, so I can anchor the description on its bottom either way. The gap that leaves behind a missing home page probably deserves a look.

Outside this file, the header needs the `layOutThanks` declaration and the `m_thanksArea` member. Separately, the desktop logging category should default to warnings, so its info messages stay quiet unless someone turns them on through the logging rules.

Tests should cover these cases:
- An empty account leaves the thank-you text unchanged after `Info`.
- An empty e-mail or home page hides the matching label.
- An over-long name ends up within the panel, elided, with the full text as its tooltip.
- A long bank name hides `Comments` and the request then fits inside the panel.
- After `Info`, the name, version and link geometries do not move.